Each of the benchmark programs carries its own copy of the same scaffolding. That covers the page size constant, the helper that runs a statement and reports failures, the colour and unit seed rows, and the recursive counting prefix. It also covers the "open window and read first page", "plain first page" and "FormCreate alone" loops, and the main() tail that opens the data module, captures dialogs and prints the messages shown. The copies are drifting apart. I want one shared version that every benchmark uses, so the behaviour is consistent and new benchmarks are quick to write. The results and the data generated should stay the same.

The purchase benchmark defines kPage as 40 and a run() that prints "generate:" with the query's last error. It loops eight times to insert colours and units, and builds a recursive-CTE count string that it fills in with arg(). It also defines two timing templates locally, openAndFirstPage and formCreate, and a plain function plainFirstPage. Its main() builds a TDM from db.settings(), opens it and installs a ScriptedDialogs that prints each dialog. It then runs the benchmarks, prints every captured message, closes the module and returns the result. The sales, production and stock-in benchmarks repeat nearly identical code. The stock-in one even calls q.exec directly for the seed rows, so its failures go unreported. That inconsistency is the drift I want to remove.

The support header these programs already include, bench_support.h, is the right home. They already call lcbench::readPage, lcbench::BusinessDatabase and lcbench::runBenchmarks from it. I'll move kPage, run, a counting(n) that returns the CTE prefix, insertColoursAndUnits, goodsNumber, the openAndFirstPage, plainFirstPage and formCreate templates, and a runWithDataModule(db, argc, argv) there. runWithDataModule does what main() does now after generation. In this file the generator then reads the same, with `using namespace lcbench` so the unqualified run and counting calls resolve. main() shrinks to generating and returning runWithDataModule. One alternative is a common base fixture class. That would force the benchmarks into Google Benchmark fixtures and change their names and registration, so free functions are the smaller move.

The production benchmark's plainFirstPage takes an optional page argument, defaulting to kPage. The shared version has to keep that parameter or that caller breaks. The purchase version has only two parameters, so a defaulted third covers both.

counting(n) must produce exactly the old text, trailing space included, since callers concatenate the INSERT directly after it. The bound stays "i < n", so counting(99999) still yields 100000 rows starting at 0. insertColoursAndUnits must keep the values 1..8 and the same Chinese labels, because goodsdetail rows reference colours and units 1 + i % 8.

The templates call w->FormClose(), w->DBGrid1 and w->FormCreate(). In a header they need only compile per instantiation, but the header then needs the db_grid and benchmark includes. Data-module and dialog handling move behind runWithDataModule. That means this file can drop its Datamodal.h, dialogs.h, QSqlError and <memory> includes, and the support implementation picks those up instead. The skip messages stay the same: "the list page has fewer rows than a page" for the window loop and "the list has fewer rows than a page" for the plain loop. Reports from existing runs remain comparable.

Every benchmark file that had local copies needs the same pruning. Leftover local definitions would clash with the using-directive and make calls ambiguous. The stock-in file keeps its own kGoods and document constants and pulls in only goodsNumber and kPage by using-declarations. It also keeps documentNumber and its supplier loop, which are specific to it. For verification I'd run each benchmark briefly and compare two things against before: row counts in the generated tables, and that no benchmark now skips with an error. I'd also check that no "generate:" lines appear and that dialog and message output still reaches stderr.